Pick lists run their query and read every row before showing anything, so a large result makes each keystroke slow. They should show the first rows at once and read the rest as they are needed, without disturbing other reads of the same SQL text.

Today Connection hands out statements only through Prepare, which keeps one compiled statement per SQL text in m_prepared. On each call it resets and clears that shared statement, then rebinds it. That works for a read that finishes before the next call. A read that stays open between calls, such as a cursor feeding a pick list a block at a time, would have its position wiped by any later Prepare of the same text. The store also starts over when it fills, which could pull the statement out from under an open read. So the cursor needs a statement it owns and finalizes itself. I add PrepareOwn for that and leave Prepare's caching as it is.

To keep both paths identical, I move the compile step (translation, sqlite3_prepare_v2, the empty check, the refusal of a second statement) into compile(). I move the parameter-count check and binding into bindAll(). Prepare releases the statement on a bind failure, while PrepareOwn finalizes it. One behaviour shifts: Prepare's count-mismatch throw now sits inside the try, so it releases the statement too. Tests should check that a cursor's rows survive a Prepare of the same text between fetches, that a count mismatch throws ErrArgument, and that a second statement is refused.